Replacing or importing into an archive entry can silently corrupt a different entry. This happens when two directory entries overlap in their sectors, or when an entry's real data, as its dictionary records it, runs past its own sectors into a neighbour's. Before writing, the tool should detect such sharing and refuse to write into that entry. It should name both entries and the byte position where they meet, so the user knows why the entry was skipped.

Today nothing checks an entry's extent against the others before it is written. Each TDirEntry carries a SectorOffset and SectorCount, and a write assumes those sectors belong to that entry alone. A badly packed archive can break that assumption in two ways: entries may overlap, or a dictionary may say the data ends past the entry's sectors. I will add a function in the archive code that takes the archive, an entry index, and a dataEnd (0 when unknown). It returns an explanatory string, empty when writing is fine. Callers probably already handle a "why not" message per entry, so returning a string fits better than throwing. The check runs on one entry at a time, which avoids a global overlap pass that would block the whole archive.

An entry's span starts at SectorOffset times kSectorSize. Its length is at least one sector, so zero-size entries still count. The end is widened to dataEnd when that is larger. Two spans conflict when neither lies wholly before the other, and an entry is skipped against itself. The message names both entries, turns their Latin-1 names into UTF-8 via unitPaths, and gives the hex position of the first shared byte. Tests should cover these cases: disjoint neighbours pass, adjacent ends do not conflict, an overlap is caught, an empty entry is counted as one sector, and a dataEnd that spills into the next entry is caught.